The generated-sales preview doesn't notice when masters change elsewhere. Suppose a party ledger, a stock item or the voucher type is deleted or renamed in another window, or the office changes them, while the preview is open. The preview then shows blank names where deleted masters were. It still shows the old voucher type name. Accept saves the invoices anyway, with figures worked out from masters that no longer match the books. The preview should keep showing the names the invoices were made with and tell the user what changed. It should refuse to save, even at the last moment under the save, once the masters have moved.

Today the preview resolves every name live. `party_name`, `item_name` and the ledger rows in `item_rows` call `ledger_by_id` or `item_by_id` and fall back to an empty string. A party or item deleted in another window therefore turns into a blank cell, and the user can't tell what the invoice was for. The header and the day book filter use the stored `vtype_name` captured when the preview was built, so a rename of the voucher type never shows. `save()` only checks that there is something to save and then hands the planned sales to `SalesSaver`. Nothing compares the masters the planner read with the books as they stand now.

The planner already carries `facts`, the record of what the sales were worked out from. I'll have the sales-side helpers do the work: `sales_master_name`, `sales_facts_moved`, `sales_moved_notice` and `sales_moved_refusal`, plus `keep_named` called right after planning. `keep_named` pins the names the sales mention so a later deletion still has a name to show. `party_name`, `item_name` and `items_text` take the facts and go through `sales_master_name` with a kind of "ledger" or "item". The item rows use the same path, though I still look up the unit through the live item for its symbol. The voucher type name comes from `vtype_by_id` at draw time and falls back to the stored name if the type is gone. The day book the save opens uses that same name.

To notice changes I add a `look()` called from both `key` and `draw`. Running `sales_facts_moved` on every frame would be wasteful. So I remember the books' `db.opening`, `file_seen_version` and `masters_reads` and only look again when one of them differs. When the result differs from the stored `moved`, I update it and put `sales_moved_notice` on the message line if it's non-empty. That way the notice appears once per change and is not repeated on every frame. `look()` does nothing when no company is open or while the books are held.

A message alone doesn't fix the save. `save()` refuses up front with `sales_moved_refusal` when `moved` is non-empty, because the run should be made again rather than saved. There is a race: another window can commit between this key and the saver's write lock. So I give the saver a `still_shown` callback. Under the lock it calls `follow_file()` and `look()`, and it throws a runtime_error with the refusal text if anything moved. That needs `<stdexcept>`. I'm assuming the saver runs `still_shown` inside its locked transaction so that a throw saves none of the invoices. I still need to check that in the saver. The callback captures `this`, which I'm relying on the progress step to keep alive the way the other captures already do. That also needs confirming.

Edge cases: a change that puts a master back where it was should clear `moved`, and no further message follows when it does. A voucher type deleted outright falls back to the old name. A reading of the books with the same opening, version and reads should not cause another look.

Tests should cover several cases. Deleting a party ledger in another window while the preview is open keeps its name in the row and shows the notice once. Accept then saves no vouchers and shows the refusal. A change committed just before the write lock is also refused, with nothing written. A voucher type renamed elsewhere appears in the header under its new name. An untouched preview still saves every invoice as before.